The roster import decides whether each text can be stored, and whether it fits, from the database as a whole. Columns can hold text differently, so the import may accept text a column cannot keep or refuse text it can. Each check should follow the column the text goes into.

In ImportRoster::check, each Stored entry already carries its column, and that column is used to look up the TextLimit in m_limits. The two checks themselves ignore it. m_db.canStore(text, &missing) tests the characters against the database, and TextLimits::fits(m_db, limit, text) measures the length against the database too. Columns can differ in how they hold text, probably in their code page, which changes both which characters survive and how many bytes a non-ASCII character takes. So a field like 登录口令 can be judged against the wrong rules. The fix is to pass stored.column into both calls, so the answer comes from that column. Converting the text up front in the import would only duplicate the rules the database side already owns.

Database::canStore and TextLimits::fits have to take the column, and every other caller, such as the editor's save and the password path in the collector store, needs a look so both stay consistent. Edge cases are non-unicode columns in a double-byte page, where each character beyond ASCII counts two bytes, and pages 0 and 65001, which count as UTF-8. A test should cover text that fits one column but not another, and a character missing from one column's page being refused with that field's caption.